Nothing in the test suite checks what happens when the MCS stops a running monitor on its own, through a stop-monitor notification. That path should send the stop-monitor ack carrying the channel number, and free everything tied to that channel: its receiver, the stored callback, the global callback slot and the RTP port. If any of these is left behind, the channel cannot be reused.

The adapter already handles OnStopMonitiorNotify, but no test calls it. That leaves the teardown on that path unverified: whether m_apcMonitorRcv for the instance and channel is cleared, whether the entry in m_atMonitorCb goes away, whether the global slot in g_aCbInfo is released, and whether the channel's RTP port is freed. I need to look at the handler to see how much of this it does today. A leftover receiver or slot would probably block the next StartMonitorReq on the same channel, or keep sending frames to a stale callback. If the handler falls short, the fix goes there. The test only adds coverage.

I'll write the test inside its own anonymous namespace, using the fixture helpers the other AdapterMonitor tests already use. It starts a monitor on a channel that is not 0, such as 9, so a handler that only works for channel 0 is caught. It resets the timer state, then records the receiver's Slot() before the teardown, since the receiver will be gone afterwards. The notification body is a single byte holding the channel. The test calls the handler directly and checks that it returns 0. It also checks that exactly one more MCS_APP_STOPMONITOR_ACK is sent, by comparing counts before and after, and that the ack's payload echoes the channel. Last, it checks that the receiver pointer, the stored callback, the global slot callback and the RTP port are all released.